At the ZEB> prompt, Ctrl-C does not just drop the line being typed and bring back a fresh prompt. There is no line editing, no history and no Tab completion. At a terminal, typing commands should feel like a normal shell: Ctrl-C clears the line, and arrow keys, history and completion work. Piped scripts must keep running line after line, exactly as they do now.

Today command_loop writes "ZEB> " itself and calls read_line. When read_line returns false, the session ends quietly. Ctrl-C has no way to say "drop this line": read_stdin simply retries on EINTR, so an interrupt cannot end the read. The input layer now offers read_prompted_line, which takes the prompt and reports one of three results: a line, interrupted, or end of input. At a terminal the line editor draws the prompt, and off a terminal the behaviour is the same as before. So the loop should stop writing the prompt and hand it over, passing LineUse::command so the line lands in history.

On end_of_input I return, as before. On interrupted I continue and the prompt comes back. A Ctrl-C that stopped the previous command could still be pending when the next prompt appears, so at the top of each pass I call take_interrupt to clear it. Otherwise the new prompt would be dropped at once. Tests should check that a piped script still runs every line, that EOF still ends the session, and that an interrupt during a read gives a fresh prompt instead of an exit.